Without --force, a destination path that is a dangling symbolic link is probably treated as free to write. The program should refuse it with the usual "exists; use --force to replace it" message, since a link is an existing entry the user may want kept.

Under ReplacePolicy::KEEP_EXISTING, open_output already refuses a destination that exists when it is opened. It also refuses one that appears before the output is committed, and it leaves no partial files behind. My guess is that the existence check follows symlinks, as stat or access do. A link pointing at a missing target then reports "no such file", and the path looks free even though a directory entry sits there. The output would either replace the link or be written through it to the target, and neither is what keep-existing means.

The check should look at the entry itself rather than the file it points to. An lstat-style test is one option. The other is to lean on the no-replace step the commit path probably already uses, since such primitives fail with EEXIST on any existing entry, including a dangling link. I'd rather have both the early check and the commit step agree, so the error comes early and reads the same. A link to an existing file should still be refused as before. The test should make "dangling.wav" point at "nowhere.wav", then assert that open_output returns nullptr and that the error string matches exactly.